When the preview renders a run of draft frames at a downsampling, for example while the user drags, the host box-averages the same input frame again for every draft. That work is repeated for nothing and slows interactive previews. A caller should be able to downsample the input once, reuse it across renders, and get the same frames. Input at the wrong size or depth must be rejected.

Right now `Instance::render` always hands `*req.input` to `Prepare`. At any downsampling other than 1/1, or at a different depth, `Prepare` builds a converted copy, so each draft pays for averaging the full-size input again. I want `FrameRequest` to accept an optional pre-downsampled input. `Prepare` then treats it like the full-size-at-right-depth case: the smart path lends it as the caller's world, and the legacy path gets a crop copy, because it writes its input. Producing that world must go through a public host function that wraps the internal box-average downsampler and puts the origin at (0, 0). If callers averaged it themselves, their rounding could drift from the host's. The preview keeps the result for the newest source world and factor only, and `RenderFrame` passes it through.

Before any command goes to the effect, `render` should refuse an input whose depth differs from the input's, whose origin is not zero, or whose size is not the downsampled size (at least 1). The tests need to pin two things down. First, a caller-supplied `DownsampleLayer(input, 2, 2)` must give the same pixels as the host's own path. Second, a 1/1 world supplied with `downsample_x` set to 2 must throw `HostError`. After the first check, the pointer goes back to null so the later checks in that test run unchanged.